The settings window needs a picker listing every application installed for this user, but on Linux the workspace can only report where a given application lives. It should be able to list all shown desktop entries with their names and locations. It should also find a single one by its identifier, and reread the disk when asked.

Today X11Workspace only answers applicationLocation, looking up one entry by id in its DesktopEntryIndex. There is no way to enumerate. The Workspace interface is gaining installedApplications(rescan) and installedApplication(id), so the X11 implementation has to provide both. I'll build each InstalledApplication from a DesktopEntry the same way in one small helper in an anonymous namespace. It takes the entry's id as the bundle identifier and the entry path as the location, which is what iconForFile takes. Where the name is empty it falls back to the id, so the picker never shows a blank row.

The listing goes through the index's shownEntries(rescan), so hidden entries stay out, one entry per id. The index decides when to read the disk, and callers are told to do this off the main thread. The single lookup reuses byId, just as applicationLocation does, rather than filtering the full list. The test should check several things. An entry whose icon is missing still shows up. The list has the expected size after a rescan. The lookup returns the same value the list contains, with the right name. iconForFile on its location still gives a non-null image.